The main window's icon is a single SVG loaded straight into a plain icon. It can look wrong in the title bar, taskbar or task switcher on some platforms or scale factors. The window icon should render properly at every size and scaling the system asks for.

Today the TForm1 constructor calls setWindowIcon with a QIcon built directly from the ":/qx580.svg" resource. That makes the SVG renderer and the platform decide how the icon is rasterised at each requested size. Depending on platform, device pixel ratio and whether the SVG image plugin is present, the result can be blurry, missing or badly scaled. I want one place that owns how the window icon is produced, so TForm1 just asks for it instead of building it itself.

I plan a small WindowIconEngine component with a static icon() accessor. Other windows or dialogs can probably reuse it, so it is better than patching the QIcon construction inline here. Its header and source, plus the build file entry, still need writing. Once TForm1 no longer builds a QIcon, the QIcon include can go. A test should check that the icon is not null and gives non-empty pixmaps at several sizes and device pixel ratios.